The steady clock test that runs one timer and stops it shares the timer id between the test thread and the timer's own callback as a plain int. The test thread writes it once StartTimer returns, while the callback may already be reading it. That is a data race, which a thread checker reports and which makes the test's result unreliable. The test should do the same checks without racing.

In RunsOneTimerAndStopsItForGood, `id` is a local int captured by reference. The callback passes it to `clock.KillTimer(id)` on its first tick. Meanwhile the test thread assigns the return value of `StartTimer(0.5, ...)` to it. With a 0.5 period the first tick can come before that assignment lands, so a write and a read meet with no ordering between them. The other callback state, `ticks` and `selfKill`, is already `std::atomic<int>`, so making `id` atomic as well fits the test's own style. A mutex or a handshake before the first tick would change the timing the test means to exercise.

The callback may still read 0 if it runs before the store. `KillTimer(0)` should then fail, which probably still gives `selfKill` 0, the value the test expects. I will state the read with `id.load()` at every use: the kill inside the callback, `ASSERT_GT`, both `KillTimer` checks and the `EXPECT_NE` against `second`. That keeps each read explicit and avoids `std::atomic` overload surprises in the gtest macros. A comment will note that the timer thread reads it. The assertions stay the same: the callback cannot kill its own timer, the outer kill stops the ticks for good, a second kill fails, and a fresh id differs from the old one.